When an encoder exits successfully but writes only part of a JPEG, PNG or WebP file, the header still reads, so the conversion counts as successful and a truncated file is kept. These outputs should be rejected as unreadable, the same way outputs that fail to read back are.

Today verifyOutput decodes HEIC and AVIF in full unless decodedLater is set. For every other format it only checks that codec::readHeader succeeds. A cjpeg that dies partway through, or a cwebp that stops after 40 bytes, leaves a file whose header parses, so a truncated output gets through. Decoding every format in full would catch this, but it is costly and duplicates what the receipt already does. So I check the structure instead: a JPEG must run to its end with every scan, a PNG to its end with every checksum, and a WebP must have a whole container. I read the file with readWholeFile and pass it to codec::jpegIsWhole, pngIsWhole or webpIsWhole, and throw outputUnreadable if the check fails. These helpers come from the new includes. This runs after the readsBack check, so an unreadable header still fails first.

The header comment needs to list these structure checks. The fake-tools test currently makes cwebp copy a PNG, which would now fail the WebP check, so the fake has to copy a real small WebP made by the real cwebp. The test should truncate a real JPEG by 20 bytes and cut the WebP to 40 bytes. It should turn off checkQuality so that no receipt decode hides the failure. It should then expect "The encoder wrote a file that cannot be read back" with no files left in the output directory.